When console output goes to standard output and the pending buffer reaches its size threshold, it can be written out in the middle of a line. Several runs that share one output file then interleave partial lines. Output should only reach the stream in whole lines, so each line stays intact no matter who else writes to the same file.

Today `Append` converts text into `pending_` and then flushes at once whenever the target is `Target::StandardOutput` and `pending_.size()` is at least `kFlushThreshold`. It does not check where the buffer ends. `WriteLine` calls `WriteText` and only then adds the `'\n'`, so a long line can be flushed without its newline. The last `Append(text)` in `WriteText` can also flush a partial tail. Another writer sharing the file can then slip its output into the middle of our line.

I'll keep `Append` as a pure conversion into `pending_` and move the threshold check into a separate `FlushWhenFull`, declared in the header. I'll call it only where the buffer is known to end at a line end: after `WriteLine` appends its newline, after each newline-terminated chunk inside the `WriteText` loop, and at the end of `WriteText` only if `pending_` ends in `'\n'`. I'm splitting the check out rather than adding a newline test inside `Append`, because the call sites already know where line ends fall. The trade-off is that a line with no newline can grow past the threshold and stay buffered until a later line end or the flush in the destructor. A test should write a line longer than `kFlushThreshold` to standard output and check that nothing reaches the stream before its newline. It should also check that text ending mid-line stays buffered after crossing the threshold.